Merging a clipped upper layer down onto an unclipped layer should always paint it clipped to the lower layer's alpha. That is the only sensible result, and the mix version plays no part in it. Today the merge is refused when the mix version is outside 0..3, even though no mixer is used on that path. Callers passing other version values then fail for no reason. Such a merge should succeed whatever the mix version is.

In bindLayer the early check rejects any call whose low word, mixVer, is above 3. It does this before anything else, alongside the null, same-layer and missing-image checks. Later the code branches on whether s->underLyrClip is set and nl->underLyrClip is not. In that case it calls nl->clipBltToLayer(*s) and ignores mixVer completely. So the version check turns down merges that would never have used a mixer. I want to decide "is this a clipped merge" before the version check and skip the check for that case. nl is built later, so I can't read nl->underLyrClip there. Per the header, nl takes all of dst's attributes only when bit 0x20000 is set. So the result is clipped exactly when that bit is set and d->underLyrClip is true, and I can work it out from d and ver.

I keep the null, same-layer and image checks first and unconditional, so nothing is touched on refusal. Then I reuse the same clippedMerge flag in the later branch, so the two decisions can't drift apart. The header comment needs to say that a clipped src under an unclipped result is painted clipped whatever the version. The existing clipped-merge test should pass a version like 7 and still expect the clipped result. A version above 3 without clipping should still fail.